When every layer chosen for matte export has been deleted before the export runs, no matte file is written for that frame. It should still write a matte, all black. Mattes should always come out when requested, so downstream steps that expect one per frame do not break.

Today writesMattes requires both the MattesFlag and a non-empty params.layersToExport(). The list the params hold can probably shrink when a chosen layer is destroyed, perhaps because it keeps only weak references. If so, a layer that is gone makes layersToExport() come back empty and the matte output is silently skipped. I will make writesMattes depend on the format flag alone. renderMatte then runs with an empty layer list, which should produce a plain black image. I still need to check that the rendering path copes with zero MatteLayers.

renderMatte also calls layersToExport() in the loop condition on every check and again on every iteration. If each call rebuilds the list, that is wasteful. The size and the contents can also disagree between calls, and dereferencing the result could then touch a missing entry. I will take one local copy up front and iterate over it. The test should add a layer that is destroyed before export, save the clip as PNG, and check that 0.png exists with every pixel zero.